When the photo album reports an error while saving a picture that has no GPS fix, the picture is not written anywhere else and the user is not told. A similar gap exists on the geotagged path: if overwriting the album's own file fails, the result no longer says which file the album produced. A failed album save should still put the picture in the camera roll under the next free name, or tell the user it is lost. Each outcome should also be recorded clearly, so no picture disappears without a trace.

Today `storeComposedPicture` compares the camera-roll listing with the one taken before the album save. If a replaceable new entry exists, it overwrites that file with the composed bytes. If writing fails, it clears `stored.path`, so the caller loses the name of the album's file. When there is no such entry, the same function picks a number above every `IMG_` entry and loops on `writeToFileIfAbsent` until the write succeeds or the error is something other than EEXIST. That fallback is exactly what the no-fix path needs after an album error, but it can only be reached through the composed-picture entry point, and only with a listing the caller already took.

I will split the fallback into `storePictureUnderNewName`, which takes only the bytes and lists the folder itself, so the plain save can call it directly. `storeComposedPicture` keeps its shape. It records the album's file in a new `albumFile` field, which needs adding to `StoredPicture`, and sets `path` only when the overwrite succeeds. Callers can then tell "album wrote X but we couldn't replace it" apart from "nothing was found". I also need `newCameraRollFile(before)`, so the no-fix completion can name the album's file for the save record. It returns an empty string when the listing fails or nothing new appeared, rather than guessing.

For edge cases: empty bytes still return an empty result. A failed `createDirectoryAtPath` returns with the error set, which covers DCIM or the camera-roll folder being a plain file. A read-only phone or a full disk surfaces as a non-EEXIST write error. The controller must turn any of these into an alert and a Lost record. Tests should cover an album error with and without a fix (Rescued) and each of those faults (Lost), with exactly one save record per picture.